The coded-text measuring code and the memo buffer each carry their own private copy of the same small guard. It saves a report's font state and puts it back when a measurement ends. The two copies (FontKeeper and KeepFont) are identical apart from their names and have to be kept in step by hand. There should be a single shared helper that both use, and measured widths, heights and line breaks should come out exactly as they do today.

In this file an anonymous-namespace FontKeeper captures Report->GetFontState() on construction. Its destructor calls SetFontState with the saved state and swallows any Exception, so the destructor never throws. CodedTextWidth and CodedLineHeight construct one so the font changes made by format codes during measuring don't leak out. The memo buffer's KeepFont does the same thing under a different name. I'll move the guard into its own reporting/FontKeeper.h as TFontKeeper, include that header here and in the memo file, delete both local classes, and switch every use to the shared type.

The behaviour has to stay exactly the same. TFontKeeper should keep copying and assignment deleted, take a TBaseReport*, and keep the catch-and-ignore destructor, because several of these guards sit in scopes where a throw during unwinding would be fatal. The reset-style helper stays local to this file.

I'd like a test to pin down two things. After CodedTextWidth and CodedLineHeight run on text containing font codes, the report's font state should equal what it was before the call. And the memo's MemoLinesLeft, PrintLines and MemoHeightMax paths should still leave the font untouched.